Runaway recursion that goes through natives or metamethods (`f.call`, `acall`, `map` callbacks, `_get`, `_tostring` and the like) should stop where Squirrel 3.1 stops it. Today it runs far deeper and ends in a plain "stack overflow". Scripts written for 3.1 expect such recursion to fail early, after a bounded number of nested natives and runs, with the error "Native stack overflow", and to be able to catch it at that depth.

Recursion in pure script code should keep its current behaviour. A failing error handler should not replace the error being reported. The robustness tests should pin down the new depths and messages.

Right now, code that re-enters the engine from C++ is counted only in `call_closure`, which raises and lowers `vm.depth`. `check_depth` raises "stack overflow" when that count reaches `kMaxNesting`, which is 1000, or 64 more inside a handler. It does the same when the C++ stack used since the anchor goes past the budget. Native calls themselves are not counted at all. As a result, `f.call(this)` recursion or a `_get` delegate that reads itself runs to hundreds of levels. It ends with the same message as plain script recursion, and it differs from Squirrel 3.1, which counts natives and nested runs together against 100.

I want one count that covers both. A native in progress and a nested run of the interpreter each add one for as long as they last. An RAII guard fits this: it is constructed in `native_call` inside the existing try, and at the top of `call_closure`. When the count is already at the bound, it sets `lasterror` to "Native stack overflow" and fails silently, so the level that asked for the call gets the error. The depth bookkeeping in `Restore` then goes away, and so does the depth test in `check_depth`, which keeps only the C++ stack check. Lowering `kMaxNesting` to 100 would be simpler, but it would leave natives uncounted, keep the wrong message, and give different depths from 3.1.

Because one recursion level through `f.call` costs two units (the native plus the nested run of f), the expected depths are exact. `f.call`, `acall` and `map` recursion run f 50 times, which is 49 nested levels. `_get` runs 99 times, and `_tostring` under `print` runs 98 times. The caught-error cases in `RecursionThroughNativesAndMetamethods` should print those counts with the message. The uncaught cases should have "Native stack overflow" as their first report.

Edge cases come first on small stacks. On the 256 KiB thread in `RunawayRecursionIsStackOverflowOnSmallStacks`, native recursion meets two bounds, the count and the C++ stack budget. Which one trips first depends on the build's frame sizes and on the stack size the thread really gets. So for the cases marked as going through natives, the test should accept either message via `AnyOf`, which needs gmock. Pure script recursion (plain functions, methods, constructors) never enters a native, so it stays on the frame count and must still say exactly "stack overflow". On the 8 MiB NES worker stack the count always wins for the `map` and `_get` cases, so those expect "Native stack overflow", while the script case still expects "stack overflow". I pair each source with its error via `std::make_pair`, which needs `<utility>`.

There is another consequence. When the bound is reached, the error handler itself may be unable to start, because calling it is another nested run. `report_error` must then keep the pending error rather than let the handler's failure overwrite `lasterror`. I save it before `call_protected` and restore it afterwards. This also covers a handler that throws on its own, which should leave the original error for the catch.

The other tests need the same updates. The dump test with `again.nut` now expects "Native stack overflow". The report-timing table gets runaway `call`/`acall` recursion reporting 50 times, `pcall` reporting once, and a failing handler keeping "empty array". The comments on `depth` and `check_depth` and the file header should describe the shared count. It is probably worth checking whether other callers of `check_depth` relied on its depth test.